The enumerator tests keep their own hand-written record type, one LONG wide, that can be told to fail GetSize. The shared test support already has a client record type, ClientRecordInfo, which also counts live records. The local copy duplicates it and cannot show whether copied records are ever cleared. Next, Skip and Reset are also checked by many small overlapping tests. I want the file to use the shared record type, with a way to make its size unavailable. Next, Skip and Reset should be covered by one compact, readable walk, so the suite is shorter and catches record leaks.

Today the file defines its own IRecordInfo double, ClientRecord, with a public `broken` flag that makes GetSize return E_OUTOFMEMORY. It lives on the stack, and its Release only decrements a counter. The test NextReturnsTheStatusOfAValueThatCannotBeCopied builds a VT_RECORD around it and checks that Next fails without moving. At the end it checks only that the reference count is back to 1. That proves the collection returned its references. It says nothing about whether every record the platform copied through RecordCopy was later cleared, so a leaked copy would go unnoticed.

The shared ClientRecordInfo in the support code already tracks that through LiveRecords. It is heap-made through Create, with a private destructor, so the last Release ends it. It has no way to make GetSize fail, so I am adding a small switch on it that makes GetSize answer E_OUTOFMEMORY while it is set. The check goes after the null-pointer check, so E_POINTER still wins. Then the record test can use the shared type and its Record struct. It reads the copied value through the struct's `number` field instead of casting to LONG. At the end it can assert that the final Release returns 0 and that LiveRecords equals the count taken before the test. That is a stricter check than the old one. The local class then goes away, and the file includes the support header.

The other half is the cluster of small tests for Next, Skip and Reset. They cover batches that run short, empty collections, Skip stopping at the end without wrapping at ULONG_MAX, Skip(0), and Reset. Each sets up its own collection and says much the same thing. I would rather state the rule once: Next answers S_FALSE whenever it yields fewer than asked for, Skip does so when it reaches the end before skipping as many, and Reset starts again. Then I drive one enumerator over "1 2 3" through a table of steps. Each step names the operation, the count, the expected status and, for Next, the values with "" where nothing came. The fetched count is derived from the non-empty values, so it stays consistent with the table. A SCOPED_TRACE with the step number makes a failure point at its row. I keep a separate empty-collection check at the top, and after the table a Reset followed by Next with no fetched pointer, the form VBScript's For Each uses.

The edge cases I want in the table are Skip(0) at the end, which answers S_OK. Skip(3) lands exactly on the end with S_OK, and a following Next gets S_FALSE. Skip(ULONG_MAX) after one step answers S_FALSE without wrapping. A full Next(3) after Reset gets S_OK.

Some of what I am dropping is not restated here: the Clone behaviour, the snapshot semantics when the collection changes after the enumerator is made, and several E_POINTER checks on null arguments. The comment points at the stress test, where long random walks with clones are compared against a model. I still need to confirm that those clone and snapshot properties, and the null-pointer answers, really are pinned down somewhere before I delete them here.

The test should then guard two things. The status and values of every step in the walk must match the table. In the record test, a failed Next must leave every slot VT_EMPTY and the position unmoved, and when it is all torn down no records must be live and no references held.